Effect files that use preprocessor directives fail to load today. Defines passed to D3DXCreateEffect are not supported, and `#include` lines are rejected with "preprocessor directives are not supported". Many demo effects pull in shared headers, so they cannot build. The create call should honour the macro list and resolve includes.

The header says D3DXCreateEffect does not support defines or include and that both should be passed as null. The parser's lexer stops on any '#' with an error. That rules out every effect that includes a common header or depends on caller macros. I am adding a preprocessing step before parsing. It takes the D3DXMACRO list, which ends at the first entry without a name, or null. For includes I am not using the ID3DXInclude interface. Files come in through a reader installed with SetEffectIncludeReader, because the game fetches files through its own file layer. The include handler argument stays in the signature and is ignored, so both header comments have to say that. The preprocessor leaves `#line N "name"` marks in its output. The lexer then accepts a '#' only at the start of a line, as a line mark. This lets errors report "name, line N" for included files. Any other directive left in the text is still an error.

The test that builds the demo effects now installs a reader over the effects folder and resets it afterward. This pins down that every demo effect builds once includes are resolved. I probably also want tests that a macro list changes what gets compiled, that an error in an included file names that file and its line, and that a null reader makes includes fail cleanly.